The summary window and the other outputs show lengths for bolts nobody measured as 0.00. That invents a measurement, pulls down the shortest measured length, and places such bolts among real values when the table is sorted. Measured lengths and ratios also come from stored values instead of the analysis of the record's markers, so ratios and quality classes can disagree with the rule. Unmeasured lengths should be blank everywhere and measured ones should come from the analysis. The summary-window tests should hold the new figures.

The summary window test currently says that sorting ascending by measured length puts A04.mg first, because it is the one empty cell. The length ratios it comments on are 101.6, 95.8 and 50.0. Both expectations rest on the old behaviour. A record with no measurement either shows 0.00 or keeps stored lengths that the analysis of its markers would not give. Now a record counts as measured only when its lengths really come from the analysis, and the rest stay blank. So in the fixture site, A02, A04 and A06 all have empty measured-length cells. The lengths that remain are recomputed, which moves the ratios to 101.3, 95.5, 95.5 and 58.3, and the shortest measured length is A05's 3.24 m.

In the first test, I will not fix the order among the three blank rows, since ties among empty cells need not sort in a stable way. I will check only that the first three rows have empty measured-length cells and that row 3 is A05.mg. This pins down both things that matter: blanks sort before numbers, and the cells sort as numbers rather than as text. The descending sort by ratio still puts A05 above A01, so those assertions stay. Only the comment needs the new figures. In the folder-following test, the on-screen order A05, A02, A01, A07, A03, A04 does not change, so only the comment listing the ratios needs new numbers.

Other tests need the same update. Single-result outputs should expect blanks, a null JSON length and no "0.00 m" on the page. Report settings should take lengths from markers, and their quality class then becomes II. The statistics' shortest length becomes 3.24.